Menus, window shortcuts, toolbar buttons and their tips are each kept in a separate hand-written table. The accelerator table, its Ctrl+0 alias and the added Ctrl+Z key must be kept in step with the menu by hand. Every command's text, keys, tips and toolbar place should come from one source, so they cannot drift apart.

Right now addAccelerators walks three lists in turn: frameAccelerators (accelerator table 125), frameAcceleratorAliases (the Ctrl+0 alias for "Y Range out" beside the table's Ctrl+O) and frameAddedAccelerators (Ctrl+Z for undo). The main frame hard-codes its toolbar buttons and takes tooltips from commandToolTip. Menu items hold const char* text, and status tips are a separate lookup. Each new command means edits in several places. A key claimed twice, or a menu item with no tip, only shows up while the program runs.

I plan to make frameAccelerators yield every key of every command in table order, so addAccelerators needs a single loop. MenuItem and MenuPopup will hold std::string, because text is now built from the table rather than taken from literals, so buildPopup has to use fromStdString. The toolbar will read toolbarCommands and treat an id that has no command row as a separator. The header comments need rewording to match. Tests should pin down the following: each id has one row; no key belongs to two commands; Ctrl+Z maps to undo; both Ctrl+0 and Ctrl+O map to Y range out; every menu item and toolbar button has a tip; no popup begins or ends with a separator; the popup at WINDOW_MENU_INDEX is still "&Window"; and the signal popup's zoom item shows no key text.